When the print preview is closed without printing, through its close button, Escape, or a print dialog opened from it and cancelled, callers can't tell, because the preview reports nothing. The app then goes on as if the voucher printed. Callers need to know whether the user actually printed from the preview, and tests need a way to script either answer.

Today the dialog provider's `preview` returns void. The real implementation runs a `QPrintPreviewDialog` and throws away the result of `exec()`, so a caller like the advance-voucher flow cannot warn that the voucher was not printed. The preview dialog accepts itself only after its own print dialog is accepted and it has printed. Any other way of closing it counts as rejected, so I can return whether `exec()` equals `QDialog::Accepted`. I'll change the interface to `bool`, and have the static `Dialogs::preview` pass the value through.

The scripted test provider needs to answer both ways. It already keeps a `printAnswers` queue, so I'll add a `previewAnswers` queue of bools. It still records the call, paints, and runs `onPreview` first. When nothing is queued, it returns true, so existing tests that expected a printed voucher keep working. Other stub providers must change their signatures too. A test should check that a false answer makes the caller say the voucher was not printed, in the same words as when the print dialog is cancelled.